The summary table printed at the end of a session shows only the screen's figures on the first device. When the display target was measured too, those figures never reach the summary. The summary should also give the display's medians as their own row, labelled so that it reads as the display's, and only when the display was actually measured. This lets display results be compared across boards the same way screen results are.

Today results_summary_row builds a single row from s.host and looks up every benchmark's median with result_row_stats(r, run_target::device), restricted to rows whose path is s.devices.front(). measure_finish prints the header and that one row. A display measurement has no place in it. I will give the function a target parameter that defaults to run_target::device, so existing callers still get the screen row. For the display, the host cell becomes "host (display)", built with run_target_label. A second function would repeat the per-benchmark and per-level walk, so a parameter is cleaner.

An edge case matters here. A display row made entirely of "-" would be noise, so a non-device target returns an empty string unless some row on the first device has stats for it. The device row keeps its old behaviour even when it is empty. measure_finish prints the display row, when it is not empty, between the header and the screen row. The header comment needs updating to match. The test should check that the display row is empty before any display run. After a display rectangle run it should read "| board (display) | 9.00 | - | - | - |".